On a terminal, a run that fails still leaves a progress bar behind. Sometimes it is drawn before the pack's files have even been counted, and sometimes it is redrawn after the work has stopped, so the last line on screen is a bar, empty or not, and not the reason for the failure. A failed run should end on its own log text. No bar should appear until the number of files is known, and none after a failure or once the run has ended. The fatal message should be said once, naming the file and what is wrong with it.

The fatal path is being reworked. endFatal no longer logs a line of its own: the box carries the fixed text plus a plain cause, such as "The resource pack <absolute path> was not found." On a terminal the log and the box share one screen, so the log no longer repeats it. That makes the terminal view's last lines matter more. If a Tick redraws the bar before PROGRESS_RANGE has arrived, or after ENABLE_OK, a failed run can end with a stray bar under the message. I still need to check exactly how the view decides to draw today. Probably it draws on every Tick, whatever state the run is in.

I want the bar tied to the run's state, not to ticks. It appears only once a range is known and stops for good once ENABLE_OK is seen. Keying only on FATAL_BOX would not be enough, because a failed extraction ends with ENABLE_OK and a log line and never shows a box. Erasing the bar only when the view is destroyed would also fall short, since log lines that come after the end would still be printed under a bar. A partial line needs care. The bar is drawn on the same line as pending text like "Extracting file - 1/2 - ". When the rest of that line arrives after the end, it has to finish cleanly with no bar left in it, and "\r\r\n" has to come out as "\n".

The test covers two runs. In the first, a fatal run before any count prints exactly "Initializing...\n" to the output, even after ENABLE_OK, the box, a refused cancel and ticks. In the second, a counted run shows "0/2  stage [..........]" next to the pending text while it is running, and its output ends exactly on the failure and "File decompression failed." lines.